When a form's AutoRedraw is off, drawing calls such as RoundRect, GradientFill and LineBox still go into the window's persistent image. The drawing then survives every refresh and exposure. It should show on screen at once but be gone at the next repaint, as the original runtime behaves. Only drawing done with AutoRedraw on should stick.

Today every drawing call writes into surface_ and then calls Painted(), which only marks the window FL_DAMAGE_ALL if it is shown. The autoRedraw_ flag exists but drawing never looks at it, so the image always keeps what was drawn. I want a helper that picks the target. With AutoRedraw on it returns surface_. With it off it copies surface_ into a second member, transient_, and returns that, so the drawing builds on what is visible. Painted then takes the canvas it drew on. For the persistent image it keeps the damage-and-repaint path. For the transient one it calls make_current, blits the image straight to the window with fl_draw_image, and redraws the controls so they stay on top. Damaging the window would not do here, because the repaint comes from surface_. transient_ starts empty, at 0 by 0. Since surface() should only be read from outside now, it becomes a const accessor.

The existing drawing test needs AutoRedraw turned on explicitly. A new test checks three things: with AutoRedraw off, the pixel read back from the X window is green right after LineBox; surface_ is unchanged; and after Refresh and a pump the old colour is back.